The rack's bookkeeping is open to the whole program. Any code can write to the arrays on Chevalet that map slots to tiles and tiles to slots. One array can then be changed without the other, and the two fall out of sync. The rack should expose these tables read-only and be the only one that changes them. Callers, including the computer-player tests, should keep reading the same rack state without touching its internals.

Right now Chevalet exposes caseDuJeton, caseChevalet and caseOccupee as public data members. The computer-player tests read them directly. jetonsRendus checks p.chevalet.caseDuJeton[1][jeton] to decide whether a tile went back to the bag. Other tests assert on caseDuJeton[1][17] and on the blanks' slots after EchangerOrdi. Elsewhere, the journal test writes into caseChevalet and caseDuJeton by hand, one after the other. That is the danger: nothing forces the two tables to move together.

I'm making these members private and giving read access through accessor functions with the same names. Keeping the names means readers only need a pair of parentheses, and the expressions index exactly as before. That suits this file, which only reads. The one writer I know of, in the journal test, moves to a single ranger(1, jeton, j) call that updates both sides at once. I'm choosing this over keeping a public struct with a consistency check, because a check would only catch drift after it has happened. The same pass moves jetonsSurPlateau onto the plateau behind an accessor. This file doesn't use it.

Other files need the same treatment: the save and reload comparison, the exchange tests, the report tests and the turn tests. Anything else that still writes the arrays directly probably needs a look too. The accessors should return references, so that whole-array comparisons like Chevalet{}.caseDuJeton() still compile and compare by value. The existing assertions already pin the behaviour. Exchanged tiles end up with slot 0. Blanks keep a non-zero slot. Between two and four tiles come back from the blanks' exchange, and four or five from the exchange where nothing can be played.